Test helpers across the suites each roll their own temporary directory creation, cleanup, and polling-with-timeout loops, with slightly different behaviour and cleanup gaps. I want one shared way to get a self-cleaning scratch directory and to wait on a condition, so the suites behave consistently and duplicated code disappears.

In the ubus wire test support file, make_temp_dir calls mkdtemp on a "/tmp/ubus-test-XXXXXX" template and returns an empty string on failure. remove_temp_dir calls std::filesystem::remove_all. UbusWireTest::SetUp builds dir and path by hand, and TearDown has to remember to remove the directory. UbusConnectTest repeats the same pattern with a manual remove at the very end, so the directory is leaked if an assertion returns early. The broker process, the daemon env and the pty port helpers each keep their own copy of this.

I'll move to the shared temp_dir support type, which I expect to clean up in its destructor. The fixture then holds a temp_dir member, and path is initialised from dir.file("ubus.sock") in the class body, after dir in declaration order. SetUp only binds the socket, and TearDown just closes fds. Both free functions go away, along with the <filesystem> include. Their declarations in the header have to go too, and the header includes the temp_dir and wait_until support. handle_until switches to wait_until with a chrono deadline. Every caller that passed an int timeout needs checking. Existing wire and connect tests should still pass, and nothing should be left behind under /tmp.